The tempo field calls its display unit a "mode", even though its type is tempo::TempoUnit, and its accessors use a Get prefix. This makes the API read inconsistently. The field should talk about a unit throughout and keep its behaviour exactly as it is.

Right now TempoField keeps a member called mode of type tempo::TempoUnit. The setter is SetMode, and the getters are GetMode, GetBpm and GetShownText. Callers then read awkwardly: SequencerPanel::ShowTempoUnit passes a unit into SetMode. I want to rename the member to unit and the setter to SetUnit, with its parameter as newUnit so it does not shadow the member. The getters become Bpm, Unit and ShownText. I am leaving SetBpm alone, since it is still a setter. I am not touching the inherited GetUpArrow and GetTextField names either, because they belong to the base widgets and renaming them would reach well beyond this field.

This is a rename only. Create, CommitText and Refresh keep their logic and just read unit where they read mode before. I need to update SequencerPanel's TempoFieldEvent and ShowTempoUnit, plus the fixture tests. Any other callers of GetMode or GetShownText still need a look. The existing tests should pass unchanged once the names are updated, which is what shows the behaviour has not moved.